When pakvert reads NUV10 input, every record that is not a time-series packet gets dropped. With warnings on, it prints "NUV10 input packet of type N ignored". Some of these records are station log messages. Users want those logs kept and written out as their own stream, named with an @LOG line in the map file, and not thrown away. The map file should also refuse an @LOG line that conflicts with an existing stream.

Right now pakvert_pkt_read loops over records. Any record whose type is not NUV10_TYPE_TS may trigger a warning, and then it is skipped. Log records never reach the output. I want to hand each non-TS record to a log collector first, using its bytes, length, type and offset. If the collector takes the record, I continue without warning. Anything it rejects still falls through to the existing warning. Log messages probably need timestamps that line up with the data. So when a TS packet is accepted, I record its header begin time, giving the collector a nearby packet time to stamp log text with. Those functions will live in a new soh.h module. Doing it inside the reader loop avoids a second pass over the file.

The collected log has to be written when everything else is written, so pakvert_clean_up flushes it before releasing the per-channel headers. pakvert_forget_run has to reset the log state just as it resets the other run state, or one run's logs leak into the next. The map-file code also has to reserve @LOG. Tests should pin down two refusals. The first is @LOG mapped twice: the later line is refused, naming the earlier one. The second is @LOG aimed at a stream a channel already writes.